The Bernoulli table tests carry their own fixture. It sets up a temporary directory, writes table files into it, and resets the file override on teardown. Other table-backed features in the expression library need the same scaffolding, so it will be copied from test to test. I want these tests to rely on one shared fixture for table files, so that every table's tests exercise file loading the same way.

Right now BernoulliTest derives from ExprTest. In SetUp it creates a per-process directory under the temp path, named from getpid. TearDown calls BernoulliTableUseFile({}) and then removes that directory. A WriteFile helper writes the given bytes to a binary file with an ofstream. None of this is specific to Bernoulli except the UseFile call. The loader itself is moving onto a generic TProgramTableFile, and each table will expose the same UseFile/Free pair. The natural counterpart in the tests is a fixture template parameterized on the table's UseFile function, living in a shared table_file_test_support.h. BernoulliTest then becomes a simple alias for TableFileTest<BernoulliTableUseFile>. This file no longer needs fstream or unistd.h, and expr_test_support.h is presumably pulled in through the new header.

The shared fixture has to keep the current behavior. It must derive from ExprTest, still expose dir_ and WriteFile with the same signature so the existing test bodies compile unchanged, and reset the override before deleting the directory. Otherwise a later test would read a stale path. The existing cases, such as the built table matching the exact numbers and a short or missing file being refused, should keep passing as they are. That confirms the refactor on both the test side and the loader side.